The record list on the data-entry screen keeps a fixed order, and users want to sort it by clicking a column heading, with a second click on the same heading reversing the order. Today that is missing. Once the list is sorted, everything on the screen has to agree with it. The first, next and other navigator buttons should step through the records in the order shown. The "Record: n" caption should give the position in that order. The current record should stay selected when the order changes. A save should keep the chosen order and keep the saved record selected. Names should sort the way an Italian user expects, so an accented "ÈLITE" comes before "MILANO".

Right now the grid and the navigator share one sequence of records, and the navigator buttons and the record caption follow that sequence. The grid is DBGrid1, and the navigator buttons include Data1_first and Data1_next. Clicking a heading does not reorder anything. The easy route is to turn on sorting on the QTableView and put a QSortFilterProxyModel in front of the model. I don't want that. The view would change its row order, but the navigator, the caption and the current-row tracking would still count rows in the old order. "Next" would then jump around in the visible list. A proxy's default comparison also doesn't use locale-aware text comparison unless configured for it, and a plain code-point order puts "È" after every unaccented capital.

So I'll keep the sort order inside the record source itself. Clicking a heading picks the column, and clicking the same heading again flips the direction. Rows are then reordered, and the current record is found again by identity, not by row number. Text should be compared with a collator. Columns that display dates probably need to be compared as dates, because formatted day-first text does not sort chronologically. That is why the column format needs a way to report that it is a date, next to the existing number check. After a save the list is reloaded, so the stored sort has to be applied again and the record just saved selected again. A renamed record can move, as when MILANO becomes ZARA and moves to the top of a descending list.

The test adds ROMA, ÈLITE and MILANO and clicks the name heading through the header viewport. It checks the ascending order and that ROMA is still current at "Record: 3". It then steps with first and next and checks that the text fields, the caption and grid->currentIndex() move together. A second click reverses the order. Finally it edits MILANO to ZARA, saves, and checks that the list is ZARA, ROMA, ÈLITE with ZARA at "Record: 1".